A bulk load of many entries inside one BulkWrite transaction is still slow. The triggers are already dropped for the load, but every inserted row must still be added to each index on the entry table (明細テーブル). Large imports and wipes should finish much faster. When the load ends, the indexes must be exactly as they were before.

Today BulkWrite's constructor drops only the three totals triggers. finish() recounts the totals and puts the triggers back. During a large import, though, each row still goes into every index on 明細テーブル, and those inserts arrive in date order, not index order. Building an index once from sorted data at the end costs a fraction of that. So BulkWrite should also drop the entry indexes and rebuild them in finish(), before the recount so the recount can use them. I don't want to hardcode index names, because then new indexes would silently be left out. Instead the constructor reads name and sql from sqlite_master for that table. It skips rows whose sql is null, since those are automatic indexes that can't be dropped. It keeps the CREATE statements in a member, so the header needs QStringList rather than QString. If the transaction rolls back, the drops roll back too.

Alongside this, Statement gets an execute() helper for reusable, no-row statements, probably for the import loop. Tests should show that after finish() the set of indexes, compared by name and sql, matches what it was before. They should also show that a rollback without finish() leaves the indexes and triggers in place.